A double-click on the lyrics column decides whether a row has lyrics with its own check, separate from the one the single click uses to open the viewer. The two should always agree, so that a double-click never starts prelistening a row whose click already showed its lyrics.

Today the doubleClicked handler in TLibraryFrm returns early when the column is lcLyrics, FRows->IsLoaded says the row is loaded, and LoadEntry(...).Ext().Lyrics is not empty. Otherwise it calls PrelistenFocused. LyricsClick repeats the same lookup, but it also checks the row against 0 and rowCount() before touching the entry. So there are two copies of the same question. They already differ in their guards, and they could drift further, for example if the loaded-state rule changes in one place only.

I will pull that lookup into one helper next to LyricsClick. It returns the row's lyrics, or an empty string for a row that is out of range or not loaded yet. It also needs a declaration in the header beside LyricsClick. Both the click and the double-click then ask the same question. A test should cover three cases on the lyrics column. A double-click on a loaded row with lyrics must not start prelistening. A double-click on an unloaded row, or one with empty lyrics, still must. Any out-of-range row must give empty lyrics.